When the tempo or ticks per beat changes, the cursor, the play position and the sequence and loop markers end up on different ticks, because their sample offsets are not rescaled. A loaded song stores only samples per tick, so the shown tempo and ticks per beat do not match it. Both should stay consistent.

Today updateNumbers recomputes samplesPerTick from samplesPerSecond × 60 over ticksPerBeat × beatsPerMinute, and leaves it unchanged when that product is not positive. The points cursor, playPos, sequenceBegin, sequenceEnd and loopBegin hold plain sample counts, so a new tick length moves them to other ticks. I plan to record samplesPerTick before the update. If both the old and new values are positive and they differ, I scale each point's sample by new/old. Only points whose provider is this Position get scaled. The scaling uses a wide intermediate and clamps the result, so large positions cannot overflow. It keeps each point on its tick and at the same share of that tick. A test should change the tempo and ticks per beat, including a zero bpm that must change nothing, and check tick() and the scaled sample for every point.

For loading, I need a method that goes the other way and derives ticksPerBeat and beatsPerMinute from a given samplesPerTick. Integer division means several bpm values can map to one tick length, so I take the fastest whole tempo that reproduces it exactly. I try the present ticks per beat first, then search outward for the nearest ticks per beat that works, capping values at 99999. If none works, as with a damaged file, I fall back to the rounded nearest tempo at the present ticks per beat, clamped to at least 1, and let updateNumbers set samplesPerTick. Tests should cover the exact case, a neighbouring ticks-per-beat case, a 48 kHz rate and the damaged fallback.